The Qt export tests start a polling timer that answers the file dialog and watches the progress window. It only shuts itself down if a test remembers to mark itself done and the event loop runs again afterwards. Otherwise the timer outlives the test and keeps firing with a pointer to a fixture that no longer exists. That can corrupt later tests or crash the suite. The timer's life should be tied to the test, so that nothing from one test runs after it has been torn down.

Right now Drive allocates a bare QTimer with new and connects a lambda that captures both this and the timer. The only cleanup is inside that lambda: when the fixture's done flag is true, it stops the timer and calls deleteLater. Two tests set done = true after DeliverRequest returns. The check only happens on the next timeout, and the next timeout only happens if the event loop spins again. After the test body returns, that may never happen before TearDown and destruction of the fixture. Any test that calls Drive without setting done leaks the timer outright. In both cases a live timer is left holding a dangling this, and it may fire during a later test's event processing.

I'll make the fixture own the timer as a std::unique_ptr<QTimer> member in place of the done flag. The lambda then captures only this, pathUtf8 and onStatus. The self-stopping branch goes away, and so do the done = true assignments in the tests. TearDown resets the pointer first, before CloseWindow, so the timer can't tick while the window is being closed or while services are being swapped back. Deleting a QTimer stops it and disconnects its slots, so no cleanup inside the callback is needed.

I considered keeping deleteLater, but it still depends on a later event-loop pass, which is exactly what is unreliable here. Parenting the timer to some widget would tie its lifetime to that widget, not to the test. If Drive is ever called twice, make_unique replaces and destroys the old timer, which is acceptable. The reset happens on the main thread, outside the timer's own callback, so deleting it directly is fine. To check the fix, I'd run the suite with tests repeated or shuffled, ideally under a sanitizer, and confirm nothing fires after teardown.